The MIDI-linked removal check in the plugin test bed runs a fixed 60 blocks per round. On slower hosts or builds, a listener's gate may not have opened on the senders' MIDI within that window, so the round proves little or fails spuriously. The check should keep processing until a listener has opened, still doing at least the current minimum, with a generous upper bound so it cannot hang.

In checkMidiLinkedRemoval each round creates eight instances and then processes a fixed count of blocks, tracking listenerOpened along the way. The fixed count assumes MIDI from the senders reaches a listener and opens its gate within 60 blocks. That timing is probably not guaranteed (linking, scheduling and host speed can vary), so the removal part of the round can run before any listener is actually gated open. That undermines the check or makes it flaky.

I want the block loop to be driven by that state instead of a constant. It keeps running while fewer than leastBlocks (60) have been processed or while no listener has opened, and it stops at mostBlocks (3000) so a broken build cannot loop forever. Keeping the 60-block floor preserves the existing minimum exposure even when a listener opens early. Whatever follows the loop still needs a look: if listenerOpened is false after hitting the cap, that should count as a clear failure, not pass silently. A test should cover both the late-open case and the never-open case.